Two tests in the start-up test suite overlap. One checks where the data folder goes when HOME is unset and that a lock which cannot be taken stops the start. The other checks that a new data folder is made 0700 and that one left 0755 by an earlier version is tightened. Both plant a folder, start the program, wait for the lock and compare the folder's mode, but in separate code. I want one table-driven test covering every data-folder case, with and without HOME, so that each start proves the same things.

Today startInTheSharedTemporaryFolderOrWithoutTheLock is mostly about the no-HOME case. It points TMPDIR at a temporary tmp folder, removes HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and plants one of several things at tmp/Rivulet: nothing, an own 0755 folder, a folder chowned to 65534 (skipped without root), or a link to the real support folder. It expects either the "not a folder of this account's own with mode 0700" refusal or a held lock with mode 0700. One row does not fit that pattern: "lock" keeps HOME and plants a directory at supportDir/instance.lock to get the "cannot make sure it runs only once" refusal. Beside it, dataFolderIsPrivate starts the program with HOME, optionally after planting a 0755 support folder with a 0644 store, waits for the lock and the store file, and checks 0700. The two differ only in where the folder is and what gets planted.

I want one test, dataFolderIsPrivateAndLocked, whose rows state the HOME dimension in their names. Rows whose planted value starts with "home" use home.supportDir() as the folder and keep the environment. The others use tmp/Rivulet and remove the three variables. The old separate test then becomes the "new" and "left open by an earlier version" rows, and the lock row becomes "home, lock". I match on prefix and suffix rather than exact strings: startsWith("home") decides the environment, endsWith("lock") plants the instance.lock directory inside whichever folder applies, and endsWith("open") or "other" plants the loose 0755 folder. That lets "home, open" and "open" share the same planting. The "link" branch has to stay first and still link tmp/Rivulet to the support folder, but nothing in that row's name collides with the suffix checks.

Planting an open folder now also writes a 0644 storedata file, for both HOME and no-HOME rows. That keeps the earlier-version scenario faithful: a real leftover folder has a store in it. For "other" it does no harm, because that row is refused before anything is read. The success wait now requires both holdsLock and the existence of folder/storedata. That carries over the old dataFolderIsPrivate condition, which waited for home.storePath(), into every accepting row, including the no-HOME "none yet" row. So the shared-temp location must also end up with a store. I expect it does, since the program probably saves there at start, but that needs confirming. I build the path as folder + "/storedata", which probably equals home.storePath() for the HOME rows; I should check that TempHome::storePath really is that file.

The old comment said the store inside the folder is tightened too, but the old test only ever compared the folder's mode. I won't keep a claim the test doesn't check. The merged comment says that a new folder is made 0700, that an open one is tightened, and that the shared-temp rules and the lock refusal apply, and the test compares only modeOf(folder) against 0700.

Edge cases to watch: the "other" row must keep its QSKIP when not root, placed after the planting as before. The env.remove call with an empty name for HOME rows must stay a harmless no-op, as the old "lock" row relied on. The refusal branch returns before the mode check, so the lock row never compares modes.

In the companion test file, the separate session-manager-quit test folds into secondStartFindsTheSameRecords in the same spirit. The first run ends through quitForSessionManager, and the test checks that terminated fired and no changes are left, instead of calling applicationShouldTerminate. No other callers refer to the old test names, since QtTest discovers slots by itself.